The shortcut recorder's error message gets its red only when icons are applied. When the window's palette changes (a theme switch, or the parent's palette changing), the message can lose that red or keep a red picked for the old background. It should stay a readable red at all times.

Right now applyIcons() copies m_messageLabel's palette, sets WindowText to EditorPalette::errorText of the recorder's own Window colour, and writes the palette back. That is a one-off assignment that depends on applyIcons() being called at the right moments. Any other palette change reaching the label leaves the colour stale. It also reads the background from the recorder instead of from the label itself.

I'd rather the label keep itself coloured, so I'll add EditorPalette::followErrorColor(QLabel*). It applies the colour once, then installs a shared event filter that reapplies it on every QEvent::PaletteChange. Calling setPalette inside that handler raises another PaletteChange, so the apply step has to return early once Active, Inactive and Disabled WindowText all already equal the target red. Otherwise it loops. I'll remove any existing filter before installing one, so a second call doesn't filter twice. The recorder then calls it once in createWidgets(), and applyIcons() only handles icons. A test should change the parent's palette and check that the label's WindowText matches errorText of the new window colour, without recursing.